When a background subagent asks for permission shortly before the main turn finishes, its pending ask gets released as soon as the main agent's Stop arrives. The subagent is still running and still waiting for an answer, but the prompt disappears from the island. The same happens on UserPromptSubmit and StopFailure. A subagent's ask should stay held until that agent stops, the session ends, its own tool call finishes, or its waiting wrapper goes away. Callers that drop asks whose client left also need to know which sessions lost asks, not just whether any did.

Today `release_asks` treats Stop, SessionEnd, StopFailure and UserPromptSubmit as "every" events. For those, any ask in the matching session counts as moot and gets answered with a 204 and removed. PostToolUse and PostToolUseFailure release only asks with the same tool and equal input, or any AskUserQuestion. Nothing distinguishes an ask raised by a subagent from one raised by the main agent, because `hold_ask` never records the payload's `agent_id`. So when the main turn's Stop lands a few milliseconds after a background subagent's PermissionRequest, the subagent's ask is released while the agent still waits.

I'll store the optional agent id on the Ask when it is held. In the moot check, an ask carrying an agent id survives UserPromptSubmit and StopFailure. On Stop, I read `background_tasks`. If it is an array, I collect the `id` of each object entry, and the ask is released only when its agent is no longer listed. An empty array therefore releases it. A Stop with no `background_tasks` field is ambiguous, so I keep the subagent ask. SessionEnd still releases everything in the session. SubagentStop becomes a releasing event: it needs an `agent_id` and releases only asks from that session whose agent matches. A different agent or a different session leaves them alone. PostToolUse keeps its tool/input match regardless of agent. I considered simply exempting agent asks from every main-turn event, but the Stop payload already reports what is still running, so using it lets finished subagents' asks clear promptly.

`drop_gone_asks` currently returns a bool. I'll change it to return the session id of each dropped ask, one entry per ask. A small `session_has_asks` will tell whether a session still has any held. The header comment on `decide` also changes so that it gives back the session of the answered ask. Callers of `decide` and `drop_gone_asks` elsewhere will need updating, and that still needs a look. Probably they use the session to refresh per-session state such as a needs-you flag.

Edge cases: background task entries that aren't objects or lack a text `id` are skipped. A malformed `background_tasks` that isn't an array is treated like a missing one. SubagentStop for ag1 in session s2 must not touch s1's asks.

The test should hold two asks in s1: "main" with no agent, and "sub" tagged ag1. For each payload, check which remain:
- Stop listing ag1 running, bare Stop, UserPromptSubmit and StopFailure release only main.
- Stop with an empty list and SessionEnd release both.
- SubagentStop for ag1 releases only sub; for ag2, or for ag1 in another session, it releases nothing.
- A PostToolUse matching sub's command releases sub.

Each case should also confirm that `session_has_asks` agrees with what is kept. The existing gone-asks test moves to checking the size of the returned vector.